When the add-node dialog opens on a text from the file and is accepted with the text left as it was, the stored text can come back altered. A "\r\n" or "\r" line break becomes something else, and a no-break space becomes a plain space. A text the user never edited should come back exactly as it was given. Once the user edits it, the result should be what the memo shows.

Today GetText returns the memo's toPlainText() trimmed, and SetText keeps the text as the last accepted text, puts it into the QPlainTextEdit and moves the caret to its end. The memo normalises what it displays. A two-character line break shows as two breaks, and a no-break space shows as a space. So on accept, the displayed form replaces the file's text, even though the user only changed the shape or changed nothing. I could try to reverse the memo's conversions, but that means guessing every rule the widget applies. Instead, SetText keeps the given text and also records what the memo shows right after displaying it. GetText then compares the current display with that recorded form. If they match, it returns the given text trimmed. Otherwise it returns the display trimmed.

Both strings need new members in the header, along with an updated comment on GetText. The test should loop over "Line\r\nTwo", "Line\rTwo", "10\u00A0km" and a text with surrounding blanks and a tab. For each, it sets the text, changes the shape, accepts with Return, and expects the given text trimmed. It then types a character at the end and expects the display trimmed. An edit that the user later undoes back to the recorded display would count as unchanged again, which is acceptable.